Importing a large preview text into the point store is slow and memory-hungry. Every 5000-point capacity step moves all the point arrays, including work arrays the import never touches, which makes them resident. The duplicate index also regrows its table repeatedly along the way. When the number of incoming lines is known in advance, the store should make room once. Its visible capacity steps and failure message should stay as they are.

Today the arrays are plain std::vector, and growPointStore adds 5000 to all of them or none. A big import in importPreviewText therefore hits many reallocations. Each one copies the coordinates, names, types and every work array (chainage, offset, layer depth, flags, order), so pages that the import never writes get touched. The duplicate index behaves the same way: its slot table doubles through grow, and nodePoint_ and nodeNext_ are pushed separately. I want a hint, expectPoints, that reserves underlying room for the whole import while the logical capacity still advances in the documented steps. So I compute the capacity those steps would reach for count, using kGrowthStep, and reserve exactly that. If count is below the current capacity, it does nothing. The arrays switch to StoreArray, which I take to keep reserve separate from the stepped capacity; I still need to check that it behaves so.

A plain reserve can throw, so I catch bad_alloc and drop the hint. Running out of memory must still be reported by the steps themselves. For the index, I add expect to size the table and node storage up front. Rebuild must then keep the table size rather than shrink it to a fresh 1024, or a rebuild during the import would undo the hint. Merging the node vectors into one Node vector halves the reservations. Tests should check that a known-size import leaves the array data pointers stable, that reported capacity stays on the steps, and that duplicate detection survives rebuilds.